Several sources and tests around the 3D data grid, the sales-screen key dispatcher and the lookup tests have drifted from the project's clang-format style. They contain hand-packed case labels, hand-aligned tables and includes in the wrong order. As a result, running the formatter over the tree rewrites these files, so the code is noisy to review and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The grid test currently lists its key cases one per line. These are Return and keypad Enter raising Alterar, Escape raising Sair, Insert and keypad Plus raising Incluir, Delete and keypad Minus raising Excluir, Space taken silently, Alt+F2 raising Localizar and Ctrl+F raising Filtrar. The test then wires the six record events through a range-for over a braced list of pairs, broken by hand. Its includes put the gtest header after the Qt headers. In the grid source, keyPressEvent packs several case labels onto single lines, and keyDown packs case labels and their bodies onto single lines. Other files have the same kind of drift: the key-dispatcher test and its expectation lambdas, and the pick-list and lookup tests with their nested initialisers and trailing comments. None of this is wrong code. It simply isn't what the configured formatter emits, probably because it was written by hand and never run through it.

I'm going to run the formatter over these files rather than patch spacing by hand or fence the tables with format-off markers. Hand edits drift again, and format-off regions would exempt exactly the code people edit most. Accepting the tool's output means the next touch to any of these files produces only semantic changes. The cost is some layout I'd not pick myself. The key table gets packed two entries per line in aligned columns. The comment "taken, raises nothing" then trails the row holding keypad Minus and Space, but it still sits right after the Space entry, so its meaning survives. The single-line switch cases in keyDown and in the dispatcher lambdas expand to one label and one statement per line. That is longer, but each fallthrough becomes explicit.

I have to check that nothing moves semantically. The grid test table must keep the same ten entries in the same order, because the Shift variants are derived from it by copying. The include reordering stays within one block of system headers, so it shouldn't matter for compilation, but I'll confirm the build. The boolean condition in IsCheckBoxCell and the mousePressEvent test are only rewrapped, and the operands and their order have to stay as they are.

No new test is needed. What should hold afterwards is that the existing grid, key-dispatcher and lookup tests build and pass unchanged. Running the formatter a second time over these files should then leave them identical, which is the real goal of this work.